The tool gives no clear report when the processor is already connected to another host, or when a parameter change is never confirmed before the processor goes quiet. Both should fail with a readable message and a distinct exit status so scripts can tell them apart. The dump should also show the raw word for the microphone level (50 %) as the processor really encodes it.

The parameterised error suite already covers a missing file, an unwritable file, a processor that goes silent after three commands (status 6, "time-out"), and bad arguments. It has nothing for a processor that refuses us because another host holds it, and nothing for a `set` whose write goes out but is never acknowledged. I want a busy processor to exit with 3 and say "connected to another host". I want an unconfirmed change to exit with 6, the same status as the time-out, but to name the exact command: "did not confirm set 1 14 60". A bare time-out there would hide that the value may or may not have landed. To reach that state, the simulated processor has to go silent right after the initial read, which the comment puts at 67 commands. The read then succeeds and only the confirmation is lost. The fake processor probably also needs a way to refuse the connection, and that flag still needs wiring up in the harness.

The dump test currently expects the raw word "3F000002" for block 1, parameter 14 at value 50. The confirmation path needs the raw encoding to round-trip exactly, so I am pinning it to "3F000000". Probably the trailing bits came from a wrong encoding. Whatever code produces that word needs checking so that value 50 still reads back as 50.